This benchmark program reads the local time zone differently from the game. The game reads the machine's zone once at start-up. The benchmark does not, so its date-time work is timed under different conditions from the ones the game really runs in. It should match the game's start-up so the timings are representative.

This is a benchmark's main, and it goes straight into building the QCoreApplication and setting the organization and application names. The game, the admin tool and the other benchmarks are all gaining a call to hw::settleLocalTimeZone as the first thing in main. From the test, that call sets TZ to ":/etc/localtime" when no TZ is set and that file exists, sets it to empty when no TZ is set and the file is missing, and leaves any chosen TZ alone, even an empty one. Without the call here, every local-time conversion the benchmark measures probably pays for the C library's zone lookup in a way the game does not, so the numbers drift away from reality.

I put the call before QCoreApplication is constructed, as the admin tool does, so Qt and anything it starts see the settled environment from the beginning. The include goes in alphabetical order among the core headers. The helper already has its own test for the four TZ cases, so this program needs no new test. I only need to check that it still builds and runs.